The act 1 layout tests break whenever the act's level data is edited. They pin exact row counts and the names of the first and last fixed rows. The tests should check how rows are merged and placed, not the contents of one data snapshot, so that legitimate level edits don't fail the suite.

Today this test file has a case, the_fixed_rows_are_the_acts_known_rows, that asserts fixed_layout(1) has exactly act1_fixed_rows (239) entries. It also asserts that fixed_layout_rows(1) matches that count, that the front row is named "LevelParallaxPiece0_161" and the back row "LevelCardIntro2_287", and that act 3 has no fixed rows. None of this checks behaviour. It only freezes the current data, so any change to act 1's fixed rows breaks it. The other test files are loosening in the same way. The set-up test now compares the placed total against the merged layout instead of a literal, and the test holding hardcoded positions for the act's load is dropped.

I could update the constant and the names, but that only moves the problem to the next data edit. So I'm deleting that test and the act1_fixed_rows constant, which nothing else in the file appears to use. The merging test that follows stays. It still pins what matters: each fixed row is placed once and in its order.